When a process has a library or mapped file on a FUSE or NFS mount whose server has stopped answering, the tool's lookups of that path can block indefinitely and the whole run stalls. The tool should know which lookups could wait on such a file system before it makes them. That judgement should come from the mount table, read without touching any file system. If the table cannot be read, every lookup should be treated as risky and the user should get a warning saying why. This matters because a single dead network mount must not hang a system-wide check.

Today the walk asks the platform layer about processes, jail roots and library directories, and it looks up file paths with no idea what lies beneath them. The fake platform in this test file covers process listing, hidden processes, jail roots and library dirs, but nothing about mounts. When a path or device lives on a stalled FUSE or NFS mount, a plain lookup can wait forever. Probing the path first does not help, because the probe blocks the same way. I therefore need a source of truth that never waits on a file system, and that source is the mount table.

I am adding a platform call, proc_mounts, that hands back each mount point, its type name and its st_dev (0 when the platform cannot tell). It fails with errno set when the table cannot be read. On Linux this comes from mountinfo, so I need a line parser that undoes the kernel's octal escapes for blank, tab, newline and backslash and rejects malformed lines. The other platform probably uses a no-wait mount listing, which still needs a look. On top of this I am writing a mounts module. fstype_may_hang classifies type names: fuse, fuse.*, fuseblk, fusefs and nfs4 count, while fusectl, ext4 and tmpfs do not. lookup_may_hang answers for either a path or, when the path is null, a device number.

The table is read once and cached. Re-reading it for every lookup would cost time and could give inconsistent answers within one run. I considered wrapping each lookup in a timeout, but that means a child or a signal per lookup and still leaves blocked processes behind. Deciding up front is cheaper and deterministic. The cache holds up to HANGING_MOUNTS_MAX risky mounts. If there are more, I treat every lookup as possibly hanging. The same applies when the table cannot be read, because an unknown answer has to be the cautious one. That unreadable case is reported through mounts_warn, which warn_unexamined calls next to the other reasons for skipped work.

Path matching has to respect component boundaries. /home/u/f/lib.so and /home/u/f itself are under a mount at /home/u/f, but /home/u/fx/lib.so is not. A risky type mounted at / makes every path risky. A device lookup matches on the recorded st_dev. An empty, readable table means nothing hangs.

Beyond this file, I have to add the mount_fn typedef and the proc_mounts declaration to the procinfo header along with stdint.h, add the mountinfo parser and its tests, and hook mounts_warn into the warnings. The fake proc_mounts here returns the configured FakeMount list, or fails with mounts_errno, and both are reset in SetUp.

The test should pin down the type classification, the prefix boundary, the device path, root being risky, the unreadable table (including the exact warning text "the mount table cannot be read: Permission denied") and an empty table. Because the answer is cached per process, each case runs in a forked child so the table is read fresh, with stderr redirected to a temp file. The child asks twice, clearing the fake table in between, to prove the table is not re-read, and it exits with a distinct status if the answers differ. A final child with more risky mounts than HANGING_MOUNTS_MAX must report that an ordinary /usr/lib path may hang.